The download delegate contract leaves two things unstated. It does not say whether a cancelled or refused download can end with both a finish and a failure, or with neither. It also does not say how redirects are reported on platforms that have no per-hop hook. Embedders need one guaranteed terminal callback and a predictable redirect check before a destination is chosen.

Today the comment on DownloadDelegate says only that callbacks arrive on the main thread. Apart from a refused redirect, which the comment says makes the download fail, nothing tells an implementer how a download ends. A cancel, or a DestinationCompletion answered with absent, could plausibly produce a finish, a failure, both, or nothing. willPerformHTTPRedirection promises a per-hop question, which some platforms cannot provide. I want the header to state the invariant: every download that has a delegate ends with exactly one of downloadDidFinish or downloadDidFail. Cancellation and a refused destination both map to downloadDidFail with kCancelledErrorCode. For redirects, the weaker promise that platforms can actually keep is that the final URL is asked about before decideDestination.

I am documenting the contract rather than adding a new callback, so the existing delegate API stays stable. Backends probably need a look to make sure they don't emit a finish after a cancel, and that a hookless backend calls willPerformHTTPRedirection before decideDestination. The related navigation and script-completion notes change alongside this. Tests should pin down three things: exactly one terminal callback on cancel, on an absent destination, and on success, and the redirect query arriving before the destination request.